Some source files don't match the project's formatting style. A local struct is packed onto one line, trailing comments use uneven spacing before the `//`, and include lists are unsorted. Bring the code into line with the standard formatter so later diffs stay free of whitespace noise.

In FrameTypeOf, the local Entry struct that pairs a name with a TFrameType is written on a single line. In FrameCompleteLength, the Unknown case has a trailing comment padded with many spaces. A companion file has unsorted includes and a trailing comment on the TReplayFrame fields with only one space before `//`. None of this affects behaviour. It is the kind of drift an automatic formatter, probably clang-format with the project's settings, would flag or rewrite. I'll let the formatter's output decide the layout rather than hand-aligning, so later runs don't produce churn.

So Entry's members go on separate lines, trailing comments get two spaces before `//`, and includes are sorted alphabetically. The kTypes table, the length check and the switch results stay untouched, so lookup and length logic are unchanged. No new test is needed, since nothing observable changes. Existing frame-type and length tests should still pass, and a formatter check in CI, if there is one, should come out clean.